Every fuzz harness that drives the engine carries its own private copy of the same small routine that writes an input file into the scratch directory. The harnesses differ only in how they pass bytes (raw pointer plus length, C string, string_view). The copies should be gathered into one shared helper so the harnesses stay consistent and a fix lands everywhere at once.

Right now this stability harness defines writeFile, which opens the name in "wb", fwrites the bytes and closes, silently skipping if fopen fails. It also defines writeText, which takes the length via std::char_traits<char>::length and forwards. The other harnesses repeat the same body with small signature differences. Two take const std::uint8_t*, another takes std::string_view, and some callers compute the length themselves with strlen or sizeof minus one. I plan to replace all of them with a single WriteInputFile, probably placed alongside CScratchDirectory, since every harness already uses that. Whether it belongs in that header still needs a look.

The shared helper needs overloads for (name, const void*, size), for a NUL-terminated C string and for std::string_view, so every existing call compiles unchanged apart from the name. The text overload must not write the terminator. Empty inputs, such as a zero-length split or a missing separator, must still create an empty file, exactly as now. A quick test should pin that behaviour down, along with the byte-exact contents written for text and for binary data.